When a history chart is made short, for example by a script's tall lines taking the room above it, Qt Charts cuts the figures on its vertical axis to "..." because each figure's line is taller than its share of the axis. The player then can't read the values. A short chart should show fewer value figures, still on the planned round steps and never fewer than two, so that every figure it shows is whole. A tall chart keeps every planned figure. Separately, a chart that has the focus before it has any matches should show its cursor once matches arrive.

Today `showData` only takes the chart data. It keeps the cursor at its match, fits the legend, tells the screen reader and repaints. `resizeEvent` refits only the legend. Nothing considers the vertical axis: whatever ticks the caller set stay as they are, however short the view becomes. Qt Charts gives each figure a slice of the axis height, and when a line of the figure font (a tall script such as Noto Naskh Arabic, say) is taller than that slice, the figure is drawn as "...". Shrinking the font would hurt legibility, and a fixed height threshold can't work because the cut depends on the font and on the layout. The dependable signal is what Qt itself drew.

So `showData` also takes the planned `AxisTicks`, which I store in `plannedValues_`. A new `fitValueTicks` starts from `tickCount(plannedValues_)` and applies `atMost(plannedValues_, most)` through `setTicks`. After each try it forces `chart()->layout()->activate()` so the labels are laid out now, then lowers `most` until no figure is cut or it reaches two. `valueFigureCut` scans the scene for visible, unrotated `QGraphicsTextItem`s whose right edge lies at or left of the plot's left edge plus one pixel, and reports one whose text ends with "...". The rotation check leaves out the axis title, which is turned on its side. Thinning through `atMost` keeps every shown tick on a planned step, so the figures stay round. `fitValueTicks` runs in both `showData` and `resizeEvent`, before `fitLegend`.

While in `showData`, I also handle a chart that has the focus before it had matches: once matches arrive it sets `cursorPlaced_`, as giving it the focus then would. Callers of `showData` now have to pass the planned ticks, and the header comment and class description need to mention the sparser ticking.

Tests should pin `atMost`. It returns the same count when enough ticks are allowed and stays fixed. It never drops below two. It keeps the anchor on the first planned tick inside the axis. For the chart itself, at several heights with a tall-lined figure font, no figure left of the plot may contain "...", at least two figures must show, and a tall chart must keep `TicksFixed`. A general text check over graphics views can then flag any drawn text cut to "..." or an ellipsis.